The lessons can step through Dijkstra and Floyd and run an exercise for each, but Bellman–Ford is missing, and with it any lesson where links may weigh less than zero. I want a Bellman–Ford lesson that goes pass by pass from a start node. It should stop early when a pass changes nothing, and run one more pass to report a negative cycle. It also needs an exercise where the student types every node's distance after each pass and is graded pass by pass. It should behave in the lesson frame as the other two methods do.

The test window today takes a single `floyd` flag. It builds its step mode through `addLessonStepMode` and attaches either a `FloydExercise` or a `DijkstraExercise`. `Host` and `Program` pass only that flag through. `frameFollowsAnyLessonWindow` knows two answer fields: a Floyd matrix it expects to have 5 rows, and a Dijkstra node/distance pair. Nothing builds a Bellman–Ford step mode or exercise, so the new lesson and exercise have no way to be exercised under the same window, dock and projector as the others.

I add a trailing `bellmanFord` flag that defaults to false to the test window, `Host` and `Program`. That leaves every existing call untouched. Turning `floyd` into a method enum would be tidier, and the exercise code is probably moving from `isFloyd()` to a `method()` for its score, summary and heading. In the tests, though, the defaulted flag is the smaller step and cannot disturb the Dijkstra and Floyd cases. With the flag set, the window uses `addBellmanFordStepMode` with the same refusal catcher and a `BellmanFordExercise`.

The lesson test is data-driven over two networks. On `fiveNodes()` from node 2, the first pass finds every distance and the second changes nothing. So the frames are "awal", "1" and "2" with no extra pass. The last explanation says pass 2 changed nothing and gives the path to node 5, and no links are left marked as improved. For the negative cycle I build a network with 3 → 4 → 3 weighing −2, reachable from node 2. Every pass lowers something, so there are four passes plus "tambahan". The last row is all "–", the improved links are the two on the cycle (numbers 2 and 3 by the order they are added), and no node carries a distance. Showing a number there would present a false distance as true. I also pin down several things. The refusal list must stay empty, because negative weights are allowed here. The code has 11 lines. Pass one notes 4 changed cells on the first network and 3 on the second. The CSV holds the node header and the "awal" row with ∞ and 0. The plain-text table has one line per row plus one.

The exercise test checks several things. There are 2 questions, and the start distances are ∞ except 0 at node 2. The summary opens with "Latihan metode Bellman–Ford". It covers three cases. In the first, every answer is right. In the second, the first pass leaves node Pasar at 3, and the summary must say it should be 2. In the third, an answer containing a non-number is not graded. `check` returns false, so I don't call `next`, and that answer must cost nothing.

In the frame test, Bellman–Ford's answer field is "exerciseDistances". It is a one-row table, so I replace the fixed 5 with an `answerRows` column. A graded pass must show the cells as handed in, each coloured by its verdict: a wrong first cell in `ExercisePanel::wrongColour()` and a right last cell in `rightColour()`. After `next`, the row must reset to the distances before pass 2, with no brush left from the previous colours. That is the state a stale table would get wrong.

Besides the test data, I need includes for `ExercisePanel` to reach its colours and for `<algorithm>` to sort the marked links before comparing them. The sort is there because their order should not matter. The new slots go into the declaration beside the others.